The three-valued evaluator's Eval and the array restrictor's Run each carry their own copy of the same descent loop. That loop follows a value array down a BDD, taking the then side on entry 1 and the else side on any other entry except 2, and it multiplies in the else link type. The two copies can drift apart. Both should share one walk, and evaluation results must stay exactly as they are.

Eval loops as follows. It checks the node, returns the constant's value as a == 1 ? 1 : 0 at var_id -1, and maps var_id to a position through m->positions with range checks that call Unknown(). It then reads values[i]. Entry 1 goes to then_node. Any entry other than 2 goes to else_node with a *= else_link_type. Entry 2 stops the loop and does the memoised split on both children, which ends in Flip(both, a). The restrictor's Run has the same walk and differs only in its node checks and what it does at the stopping node. I'll move the walk into one template helper in the header that holds bdd_call_memo. Each caller passes a lambda that validates a node and returns its position, or -1 for the constant. The helper returns the stopping node, writes back the updated link type, and gives the position. A shared helper taking a lambda keeps each caller's error handling (Unknown() here, Null_function() in the restrictor) without tying the walk to one manager.

The edge cases are easy to get wrong. The lambda must run every check before values is indexed. The helper must test p < 0 before it reads values[p]. Entries such as 5 must still act as 0. The recursion must stay as before: memo key, then Eval(1, then_node) and Eval(else_link_type, else_node). The ThreeValuedEvaluation cases, including the {2,2,5,2} entry and the complemented functions, pin these down.